The sprite engine keeps a single process-wide scene and a single process-wide image-set cache. Every sprite and image set ends up on whichever scene happens to be current. That makes it impossible for a window to own its chart view's rendering, and impossible for two views to coexist without their sets and sprites bleeding into each other. Each chart view should own its scene and its cache, so that sets load and draw only on that view's display and a second view stays fully separate. The playback-window tests must check the chart view's own scene rather than a global one.

Today SpriteScene claims itself as the process instance in its constructor and unclaims in its destructor. ImageSet::Display falls back to SpriteScene::Instance() when it has no display of its own, and ImageSet::LoadFile resolves paths through ImageSetCache::Instance(). Sprite::Attach adds the sprite to SpriteScene::Instance(). So one global scene and one global cache decide where everything goes. The playback-window test copies this pattern: SceneDisplay() and RedPixelsUnderReadOut() reach through SpriteScene::Instance(), and the test renders with SpriteScene::Instance()->Render().

The globals are the root problem. Two scenes cannot both be "the instance". A frame that is quit and restarted (f.Quit(); f.Start()) also depends on claim and unclaim order. I want ownership to follow the objects. A cache is bound to one scene with SetScene. An ImageSet made for a cache carries its scene and that cache, and looks up the display through the scene on every use, so it never keeps a display the scene has released. Sprite::Attach takes the scene explicitly. The singleton base comes off ImageSetCache, and SpriteScene stops claiming an instance.

I could keep the singletons and swap the current instance per view. That only hides the coupling, though, and it breaks as soon as two views render in one process. The direct-display ImageSet constructor stays for callers that hand in a display.

The edge cases follow from that design. A set whose scene is null, or whose scene has released its display, must load nothing. The existing LoadingNeedsACreatedDisplay test should build the orphan set against the fixture's scene and cache, release the scene, and still expect LoadFile to fail with a frame count of 0. Names stay shared only within one cache, so loading "Grid.tvs" in two caches yields two distinct sets. Clearing a layer in one scene must leave the other scene's sprites alone. Every Attach call site has to pass a scene. The engine test fixture must bind its cache to its scene. The chart view probably needs to own a scene and cache and expose them, and the window code that sets up the global scene will need a look.

In this test file, the helpers take the FrameFixture and reach the scene through f.frame->Chart().View().Scene(). That needs the ChartWidget and CBeatDeskView headers. The frame-rate test then renders and counts red pixels on that scene's back buffer. After restarting, it reads FrameRateShown from the new frame's scene, which pins that the setting applies to the freshly made view's own display. In the engine tests, a new case builds two scenes, each with its own cache and host. It checks that each set draws only on its own back buffer, that each host is presented once, and that each cache lists only its own set.